The service fails to build on C libraries other than glibc, such as musl: it includes and calls glibc-only heap tuning unconditionally. On those libraries its syslog records also lack the program name. It should build and log identifiably there, with glibc behaviour unchanged.

Right now main includes malloc.h and calls mallopt with M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 8 MiB. Those are glibc tuning knobs, and on other C libraries the header or the constants may be missing, so the build breaks. Writing a fallback allocator policy would be overkill, because the tuning only smooths brk and page-fault churn between requests. I will put both the include and the calls behind __GLIBC__, so glibc builds keep exactly the same thresholds and other libraries simply use their default allocator behaviour.

Syslog is the second gap. glibc tags records with the program name without being told, but other libraries may not, so in the non-glibc branch I call openlog with program_invocation_short_name, no options and LOG_USER. That leaves glibc output byte for byte as it is. I still need to check that syslog.h and errno.h, with _GNU_SOURCE if that is what declares program_invocation_short_name, are already included, and that the libc in question provides that symbol. A useful check is a build against a non-glibc toolchain, plus a test that a record still carries the program tag.